Each kestrix-service command keeps its own hand-written copy of its options. The serve command has an if/else chain plus a separate usage text and a separate list of flags for the config file. The backup and export subcommands each have their own parse loop and usage text. These copies can drift apart: a new option, default or message has to be changed in several places. Two are already inconsistent, since serve accepts an empty value after an option and the subcommands do not. I want each command's options described once, so that parsing, `--help` text and config-file flags always agree, with nothing users rely on changing.

Right now `parse_options` hands the arguments to a file-local `read_arguments`, one long if/else chain over option names. It relies on `parse_int`, `parse_listen` and `canonical_address`, and writes straight into `Options`. The help text in `usage_text` is a raw string maintained separately. `option_is_flag` is a third list, which the config file reader uses to know which names take no value. The backup and export subcommands repeat the same pattern with their own `BackupOptions` and `ExportOptions` structs, `value` lambdas and usage strings. Even the `value` helpers disagree: serve takes whatever comes next, while the subcommands refuse an empty next argument. The `rma_days` default of 30 appears in the struct and is written again in the help text.

The cause is structural: nothing ties an option's name, its value syntax, its range, its help line and whether it is a flag together. So I want one table of rows, keyed by command, that drives both reading and usage. Serve, backup and export all call a single `read_arguments(command, args, result, at)` that fills the right struct and returns an error string, plus `usage_text(command)`. I could instead keep three parsers and share only the helpers, but that still leaves the help text and the flag list separate from the parser, which is exactly where they drift.

The contract of `parse_options` has to hold. It still reads `--config` before everything else and then expects the table reader to step over `--config FILE`. It still needs `at` to point at the failing option, so that `where[at]` can prefix "file:line: " for settings that came from the file. The messages should read as they do now, for example "--threads takes a number from 1 to 64", "unknown option … (see --help)", and the ranges for `--seed-demo`, `--rma-days`, `--max-connections` and `--db-connections`. The special parsers also carry over: `--listen` and `--metrics-listen` with brackets and the localhost rewrite, `--proxy-from` with canonical addresses, `--import-from sqlite:PATH`, `--review-above` through `cents_from_dollars`, and `--sync full|normal`. The empty-value discrepancy between the commands needs a deliberate choice rather than an accident of whichever loop I copy.

Export is awkward because its first word, "refunds", is positional. I'll peel off a leading non-dash argument before table parsing and set `what` afterwards. That keeps the table free of positional arguments, and the existing checks ("export needs what to export", "only refunds") stay in the export file. Backup keeps its own "backup needs --to FILE" check after the shared read.

Several other places move with this. `option_is_flag` and `usage_text()` leave the options header. The config file reader should ask the table instead, and its `trim` probably becomes shared as `trim_blanks` so the table code can use it. `main` calls `usage_text(Command::Serve)`. The backup and export usage functions become one-liners over the table. The RMA default becomes a `DEFAULT_RMA_DAYS` constant from the workflow header, so the struct and the help text cannot disagree. While I'm in `serve`, I'll build the `Policy` once and pass it to `seed_demo` too, so seeding probably follows the configured policy. Any other caller of `seed_demo` still needs a look.

For tests, I'm giving `Options` a defaulted `operator==`. That lets a test parse a representative command line through the new path and compare the whole struct against one filled in by hand. It also lets a test check that a config file and the equivalent command line give equal `Options`. Beyond that, the tests should pin each out-of-range and malformed value to its exact message, the "file:line:" prefix on config errors, unknown options per command, export's leading word and missing-`--to` for backup, and that every option row appears in its command's usage text.